When a number typed in the refinement settings cannot be read at Start, the error names the field by an internal control name such as "bg", "wmin" or "wmax", which users never see on screen. Messages should name the field by its visible caption and the window it lives in. The calculation window should also know whether it is showing a perfect-crystal curve or a refinement curve after a successful Start.

startRun reads background, the number of elements and the Gaussian width bounds through loc.textToFloat and loc.textToInt. It passes raw control identifiers as the field name for all but the number of elements, so a parse failure reports "bg" or "wmin", and the user cannot tell which box is wrong or which window it is in. I will pass readable names that match the on-screen wording and end with "(refinement settings)", in line with how the Refinement window and the refine-data window now name their fields. I am keeping the same reading calls and not adding a separate validation pass here.

The header now has a ShownCurve state that a successful Start must set. In the success path, next to enabling butGo for refinement jobs, I will record Refinement or PerfectCrystal from refinementJob. When Start throws a SetupError or DataFileError, the assignment is never reached, so the previous state stays. A test should feed a non-numeric background and check that the error text names the new label. It should also check shownCurve() after Start for both a calculation job and a refinement job.